A session can name a table column whose values only grow, such as an update time or an auto-increment id, but a command-line run of the session still reads the whole table every time. A scheduled sync should pick up where the last good run left off and read only newer rows. The point reached should be remembered only when a run writes every row, so that a failed or stopped run is fully read again next time. There should also be a way to force a full read. The run's output should say which rows it reads and what it remembers.

Today `Run` loads the session, creates the executor, connects the session and outputer, runs, notes any stop signal, and counts the run a success only if it completed, no signal came, and `AllItemsSucceeded` holds. It knows nothing about incremental reads. The table options now carry `IncrementalColumn` and an unsaved `IncrementalFrom`, and the reader reports an `IncrementalMark` when it opens. Something still has to carry the mark from one run to the next. The handler is the right place, because it alone knows whether the run succeeded.

I take the current source options and `dynamic_cast` them to `TTableSourceOptions`. If the cast fails, or the column is empty, I treat the session as a plain one. Otherwise `TSyncState`, kept beside the session file, supplies the mark. I set `IncrementalFrom` from that mark, or to nothing when `FullRead` is set. I keep the mark out of the session file itself: it is run state rather than configuration, and saving it there would make every session look changed after each run. Each branch sends a message, so the log shows whether a mark was read, ignored, or missing.

After the run, the mark moves only when `succeeded` is true. A failed or signalled run leaves the old mark, and its rows are read again next time. Because the read takes rows `>=` the mark and the mark is taken as the read begins, boundary rows are read twice and rows written during the run are read by the next run rather than lost. If no row has a value, I store nothing and say so. A full read that succeeds still stores a fresh mark. A mark recorded for another column does not count, so changing the column starts over with a full read. `StoreMark` can throw for a value with blanks around it or a line break. That throw happens after the run, and I still need to check how callers report it.

Tests should cover these cases. A first run with no state file reads every row and stores a mark. A second run reads only rows from that mark on. A failed or stopped run leaves the state file alone. The full flag ignores the mark but stores a new one on success. A changed column ignores the old mark. A non-table source, or an empty column, never touches the state file.